The test fake for the PortAudio API in this test file packs several lambda bodies onto one line, for example incrementing a counter and returning a result side by side. This does not match the project's formatting style. It should be reformatted so a formatter check passes and later diffs stay readable, with no change in behavior.

FakePortAudio::api() builds a PortAudioApi from a list of lambdas. The init and terminate lambdas, and the start, stop and close lambdas, each put several statements inside one pair of braces on a single line, such as `++inits; return init_result;`. The open lambda and the error-text lambda already put their bodies on their own lines. That mix is probably what a formatter flags: short multi-statement lambdas are not meant to stay on one line. The fix is to split each of these bodies onto separate lines, indented to match the open lambda's style.

This is a formatting change only. The counters (inits, terminates, starts, stops, closes), the `closed = s` assignment, the return values and the lambda order in the initializer must stay exactly as they are, because the order decides which PortAudioApi member each lambda fills. I'm not changing `std::function` types or adding helpers, since that would go beyond formatting. No new test is needed. The existing tests that use these counters should still pass unchanged, and the formatter check should come out clean.